The scene backdrops in the "ipad" folder (the intro, choose-puppy and treatment-work backgrounds) are generated at the tablet design screen only. That folder also serves 2x phones, whose tallest screen is 320x568 points, so these backdrops come out too short there and show bars. They should be tall enough to cover both the tablet and the tall phone.

Today pixelSize gives any fullScreen entry the device's screenWidth and screenHeight times scale. For kTablet that is 384x512 at 2x, or 768x1024 pixels, and kPhone gives 320x480. The "ipad" folder serves both tablets and 2x phones, and a 320x568-point phone needs 1136 pixels of height, which a 1024-pixel backdrop can't fill. I don't want to raise screenHeight for the tablet, because every other fullScreen image and anything else reading screenHeight would then be sized for the wrong screen. So I'm giving Device a tallestHeight, which is 480 for the phone (no change there) and 568 for the tablet. I'm also adding an opt-in coversTallPhones flag on ImageEntry, because only scene backdrops should grow to that height. Width stays at screenWidth*scale, so 768 on the tablet.

In the builder I'm setting the flag on pc_work_tiles, pc_intro_bg and pc_choose_bg. The screen-pair check in the tests needs to accept a tablet height of either 1024 or 1136, and the phone pair must still be exactly 320x480. A test should confirm that flagged backdrops come out 768x1136 in "ipad" and that unflagged full-screen images stay 768x1024.